Resetting an output channel's EQ leaves the page, the stored profile and the device out of step. On models that use the device's reset command, the device only zeroes the gains and keeps the old frequencies and Q, while the page shows default bands. A bypassed channel is marked un-bypassed on the page, but the device stays bypassed. After a reset, all three should hold the same default bands and the same bypass state for the channel, its partner, its link group and the monitor outputs that mirror them. Otherwise what the user sees is not what plays.

Today SetOutputEqReset resets each affected channel through a lambda with a sendBands flag. The current channel and its partner get sendBands equal to model47, and link members always get true. When the flag is set, every default band goes out with SendEqBand. When it is not set, which is the non-47 path, no bands are sent. The bands are copied into the monitor mirrors locally, and the code relies on PEQ_Reset_Ctrl for the channels and the mirrors. That command clears gains only, so the device keeps the old frequencies and Q. On top of that, the lambda writes p.channels[ch].bypass = false directly, so the profile drops the bypass without telling the device. One more problem: a partner that is also in the link group is reset twice.

I will drop the flag. Each channel goes through one path. It resets the bands locally and clears the bypass through setEqBypass when the channel is bypassed, so the device follows. It records the channel in a list of reset channels and skips it if it is already there, which removes the partner and link-group overlap. It also collects the monitor mirrors for the reset command. Order is the current channel, then the partner, then the link members. The reset command still runs for non-47 models. After it, every band of every reset channel is sent explicitly, so that frequency and Q land on the device too. I am not patching the reset command path, because it cannot carry frequency and Q. The local copy into the mirrors goes away, since the sent bands should carry the mirrors along. I still need to confirm that SendEqBand really propagates to mirrors, rather than assume it.

A test should type a few bands with non-default frequency, Q and gain, then bypass channel 0 and reset. For every shown band it should check that the profile, the page fields and the wire bands all match defaultBand with zero gain. It should also check that the bypass is false both in the profile and in the simulated device's scene.